Tests that need a private emulated machine set it up in different ways. Some use a small temp-root helper, while others hand-roll mkdtemp, save and restore SETUP_ROOT, or set PATH and related variables without always putting them back. I want one shared fixture helper that every test uses, so each test's machine, and any host environment it changes, is cleaned up the same way.

The ShellExecute test fixture holds a TempSetupRoot member and uses its DriveC() to locate rec.exe under Program Files. Elsewhere, DialogServiceTest and TextFiles duplicate that helper by hand with mkdtemp/setenv/unsetenv. The AboutBox test sets PATH and KV_ARGV_RECORD itself and only restores them partway through the test, right after ShowModal. So a failing assertion before that point can leave the variables set. I'm folding all of this into a single TempMachine helper that offers Root(), DriveC() and SetHost() for scoped host variables. TempSetupRoot then goes away rather than living alongside it.

For this file the switch is mechanical: change the include and the member type, keep the member name root_, and keep relying on DriveC(). The existing path_/out_ ScopedEnv members stay as they are for now. Whether they should move to SetHost is worth a look later. The ShellExecute tests need no new test. They only need to keep passing, which confirms that TempMachine's DriveC() layout matches the old helper's.